The simulator has no key model for a fingerprint sensor that works through the maker's own fingerprint commands. Its only biometric model is the CTAP 2.1 bio one. Users need to pick a "fido21-fp" model by name, with its own AAGUID, so that tools can be tested against keys that enroll and match fingerprints the vendor way.

ModelByName maps a name to a KeyModel. "fido21-bio" sets fido21, pid 0x0020, appearance 2 and info.ctap21Bio. Any name it does not know returns false. Each model then stamps its own byte into aaguid[15] from kModelByte, and the lookup uses .at(), so a name that has a branch but no table entry would throw. I'm adding a "fido21-fp" branch. It sets fido21, a fingerprint flag, the same pid and the same appearance, but not ctap21Bio, because this sensor is reached through vendor commands and not through the CTAP bio command. I'm not overloading ctap21Bio because the two kinds of sensor behave differently on the wire.

The new model also needs its own entry in kModelByte. I'll use 0x2F, which no other model uses. KeyModel probably needs the fingerprint field added. KeyState is getting a fingerprints member alongside otp, hotp and interfaces, and the vendor-command handling still needs a look to confirm it checks the flag. A test should pin four things: "fido21-fp" resolves, fingerprint is set, ctap21Bio is not set, and aaguid[15] is 0x2F and distinct from every other model's byte.